The scan that runs after a store writes the same two-axis box test twice: once to see whether our own bullet lies in a slot's tank box, and once to count slots whose bullets lie in the stored box. Each copy mixes bools with bitwise ands and has to keep point and corner in the right order. I want one shared test that yields a plain 0 or 1 that the scan can mask and add without branching, with no change to the results.

In ScanAfterStore, each active slot gets two box checks. HoldsOwn is OwnFlies and-ed with WithinReach on both axes, with our own position as the point and the slot's tank as the corner. Found is bumped by InFlight and-ed with WithinReach on both axes, with the slot's bullet as the point and BoxX/BoxY as the corner. Both already use bitwise & rather than &&, so the loop stays branch-free. But they rely on bools being promoted to int, and that is easy to "tidy" into && by mistake. The point and corner order also has to be kept right by hand in four WithinReach calls. I plan a small inline helper that takes the point first, then the corner, casts each WithinReach result to int, and ands them. Both sites then call it, keeping that order. HoldsOwn becomes an int rather than a bool. The ternary that picks StoredTarget treats any nonzero value the same, so its behaviour holds.

Nothing else should need to change, since the helper only wraps WithinReach. Tests should pin down that HitterCount and StoredTarget are the same as before. That means bullets just inside and just outside the reach on each axis, a slot with no bullet in flight, and our own bullet landing in some tank's box.